Warnings and notes that a command gives about its scene, such as options that do not apply or problems in a model file, are printed only after the command finishes. For a long render, the user sees nothing about these until the image is done. Warnings and notes should appear as soon as the command writes them. Every line should still come out once, in the order it was written. Serve's request answers must keep their lines.

Today a command's body writes into CommandOutput, which only collects OutputLine entries. The program's print() walks them after the body returns and maps each channel to out_line, error_line with a "warning: " prefix, or note_line. So anything said before a long render waits until the render ends. I'll let the program hand a printing function down through CommandSettings as a plain function pointer. run_reporting_errors copies it into the CommandOutput, and warning() and note() call a private helper that prints every line not printed yet, in order, and marks each as shown. I print all earlier unshown lines, not just the new one, so that any out or error lines written before a warning keep their place. I pull the channel switch out of print() into its own function that both paths use, and print() then skips lines already marked shown. out() and error() still wait, because they are usually the command's result. serve must set show_now to null for its per-request settings, because there the lines are the HTTP answer and must not reach the terminal.

A test should check three things. With show_now set, a warning is emitted at once and any earlier out line comes before it. The final print does not repeat lines already shown. With show_now null, nothing changes and all lines wait for print().